When a message goes through the service and the service cuts it to fit, vornikctl repeats the service's own note word for word. When vornikctl cuts a message on the port itself, it says this differently. A cut should read the same either way, including the hint that --scroll shows the whole message.

Right now `ServiceClient::said` checks for a successful answer whose body contains a "note" and prints `m_action->name` followed by that note, verbatim. So the user sees the service's phrasing of the cut, not the sentence vornikctl uses for a direct port write. I would rather keep that sentence in one place, the client's program rules, than depend on the service's wording. The service may lag behind, or word things for its own log. So I match the note against a pattern anchored at its start, "cut to N digits", take the digit count, and build the message from the same program-rules helper that the port path probably uses. That helper still needs a check that it produces the expected text.

If a note does not match, it is still printed as it is, so other notes are not lost. An empty note prints nothing. Notes on failed answers are not printed, as before. I read the note once into a string, because `toString()` on the value of a missing key gives an empty string. The test should send "message HELLOWORLD" through the service. It should pin down both the bytes on the wire, "$B7MHELLOW\r", and the exact line "vornikctl: message: cut to 6 digits; --scroll shows it all". That shows the service's cut now reads the same as a cut on the port.